Right now the main window's commands for opening an entry's address and copying its user name or password do nothing at all. They should actually work. The password box should also show or hide its text to suit the mode: hidden while browsing unless the user asks to see it, and always in clear during NEW and EDIT.

In this file, OpenAddress, CopyUserName and CopyPassword are empty stubs, and a comment says opening the address and copying are not built yet. EnterMode and ReturnToBrowsing change which toolbar buttons are enabled and whether the boxes can be typed in. Neither one touches how the password is displayed. The header now declares a ShowPassword tool button and its comment gives the rule: in clear during NEW and EDIT, and in clear while browsing only when the user toggles it. So both mode changes have to re-apply that rule, and I'll call a ShowPasswordForMode helper in each: right after SetBoxesEnabled in EnterMode, before the focus moves, and at the end of ReturnToBrowsing. CancelEdit probably ends up in the same place, but that still needs a look.

The three stubs come out of this file and get real bodies next to the other detail-box code. They will use the clipboard, timer and desktop services that are now injectable, so that tests can supply fakes. Tests should pin down three things. The password is masked after ReturnToBrowsing and in clear after EnterMode. Copying puts the right text on the fake clipboard. Opening the address passes the address text to the fake desktop.